When the console is set to UTF-8, or Windows' "use UTF-8" system setting makes UTF-8 the file code page, the launcher's messages come out empty. On legacy code pages they print, with "?" standing in for characters the code page lacks. The launcher should give UTF-8 and UTF-7 targets the full text, including accented and CJK characters. Legacy code pages should keep the "?" behaviour and keep reporting when a character could not be represented. Users on modern Windows setups currently get blank output.

The launcher turns wide text into the console's or file's code page with WideCharToMultiByte. It always passes a default character, "?", and probably also a flag that asks whether that default was used. Windows documents that for CP_UTF8 and CP_UTF7 both of those must be null. If either is given, the call fails with an invalid-parameter error, so the text comes back empty. On 1252 or 932 the same call works and substitutes "?". That is why only UTF-8 consoles and UTF-8 system settings see blank lines.

I want one place that decides what default character a code page gets. UTF-8 and UTF-7 get nullptr; every other code page gets "?". Every conversion should go through it: the one that allocates a copy, newCodePageCopy, which the caller frees with std::free, and the one that writes into a caller's buffer, toCodePage. A special case at each call site would be the obvious alternative, but it is easy to miss one. toCodePage returns false when the default had to be used, and that signal still matters for legacy pages. For UTF-8 nothing can be unrepresentable, so the "used default" pointer must also be left null there, not just the default character. The helpers probably live in a new code_page.h header, and any existing call sites still need to be switched over to them.

The test should pin down four things. First, defaultCharFor yields nullptr for CP_UTF8 and CP_UTF7 and "?" for 1252 and 932. Second, a string mixing ASCII, "ä" and a CJK character converts to the exact UTF-8 bytes through both helpers. Third, 1252 keeps "ä" as 0xE4 and replaces the CJK character with "?". Fourth, toCodePage reports true for UTF-8 and false for 1252, because there the default was needed.